Locking the panel window can leave it locked forever. If the window is being torn down just as we lock it, asking which window was locked can come back empty, the caller gets nullptr, and the lock is never released. This can hang the panel or the app. The locking path must always either hand back the locked window or release the lock.

Today LockPanel locks through fPanelWindow with LockTargetWithTimeout, then asks the messenger for its target again and casts the looper to BWindow. The lock is taken through the window's token. By the time Target runs, the window may have already unregistered, so Target yields no looper. The code only unlocks when it has a looper, so in that case it returns nullptr and the window stays locked. I could try to make that second lookup handle failure, but there would be no looper to unlock. The better approach is to skip the lookup. The constructor already finds the window when it sets up the messenger, so I'll keep that pointer in a new fPanel member. While we hold the lock, the window cannot be deleted, so returning fPanel is valid until the caller unlocks it.

The same pattern exists in PanelLink::Update, so it gets the same fix: keep the attached looper and unlock it unconditionally. fPanel only gets set when the constructor finds a new window. If none is found, the messenger stays invalid and LockPanel returns nullptr before it ever touches fPanel. A test should check that every successful LockPanel call returns the window that was attached, and that after unlocking, the window is not left locked.